The benchmarks each build their own cached store in a temporary folder: a holder struct, a static map keyed by size, the open-and-fill code, and the same error handling. The shared helper header does this only for one fixed bills layout, so every benchmark that needs different rows copies the caching. I want a single place that makes a filled store once per size and keeps it for the whole run, with each benchmark supplying only how its rows are written. The today's-total benchmark, which dates a hundred bills per day, should use it.

In this file, storeWithBills keeps a static map from row count to a BillStore, which holds a QTemporaryDir and a Store. The first call for a given size opens a SQLite store in that folder and fills Billl inside one transaction. Rows are numbered from 1, and bdate moves back one day for every kBillsADay rows, so the last hundred fall on kToday. BM_TodaysTotal uses the store, and BM_OpenStore uses its folder path. The employee master benchmark and the shared helper header each carry their own copy of the same struct, map and opening code. The header's version can only write one layout: every bill dated 12 December 2026.

The cause is that the cache and the fill are bundled together. Each benchmark needs different rows, so each one copies the cache. I am splitting them. The helper header gets a filledStore template that takes the fill function as a non-type template parameter, void (*)(Store &, int). Because each instantiation has its own function-local static map, every fill function keeps its own stores, and two fills at the same size never hand back each other's data. I considered passing the fill as an ordinary argument with the map keyed on rows alone. That would mix different fills at the same size, or force a compound key. The template parameter avoids both.

Here the fill becomes a free function, fillBillsByDay, with the same dating rule and the same qFatal checks on transaction, prepare, exec and commit. storeWithBillsByDay wraps the template call. The rename keeps it clearly apart from the header's bench::storeWithBills, whose bills all share one date. The temporary-file includes and the std::map and std::memory includes are no longer needed here. BM_OpenStore still reads .dir.path(), so FilledStore must keep its public dir member, and it does. Since the folder is only meaningful for SQLite, this call must leave the server pattern empty. That empty default is what makes the template choose Store::sqlite.

An edge case is the header's old environment variable for a server database. The server choice moves into an explicit serverPattern argument, which probably means the header's own bills wrapper now reads the variable and passes it through. That needs checking, so that report benchmarks can still run against a server. The employee benchmark switches to filledStore with its own fill. It and the bill-screen benchmark also drop their hand-built Context structs, and the report benchmark its hand-built context, in favour of a shared bench::QuietContext. The fill rules must not change in the move. A server store that fails to construct must still stop the run: the template checks for a null store before opening.

This is a benchmark, so there is no unit test to add. The check is that BM_TodaysTotal still returns a value for both 100 and 1000000 rows, with exactly the last hundred rows dated today. The BM_OpenStore folder must still exist and hold a complete store at each size. Asking for the same size twice must fill only once.